The clock and the window-thread poster are in the UI layer today. Code like the server's main loop, which only needs a timer and a way to post work onto the window thread, therefore has to depend on the UI headers. These two facilities should live in a runtime layer that does not depend on the toolkit's widgets. Existing callers should keep working after the move.

Right now server_main includes platform/ui/clock.h and calls ui::make_window_poster() and ui::Clock. The poster is defined in ui_application.cpp behind a mutex-guarded QPointer to qApp. The constructor sets that receiver and the destructor clears it, so tasks posted after shutdown are dropped. Slides and the clock control use a private detail::ClockImpl. I want the clock and the poster in their own runtime layer, under platform/runtime/clock.h and platform/runtime/window_poster.h. UiApplication keeps its lifecycle role but binds and unbinds the window thread through runtime calls instead of owning the receiver itself. I could have left thin aliases in the ui namespace, but that would keep UI headers as the entry point.

The binding is the delicate part. runtime::bind_window_thread has to run after the QApplication exists, and unbind has to run before the tip, the slides and the app are torn down. That way late posts are still dropped rather than reaching a dead loop. Every user of ClockImpl and of ui::make_window_poster has to move over, including slide_task and the control implementations. Tests that used the old names can take using-declarations. A test should pin down that posted tasks run in order on the window thread and are dropped after unbind.